The command tab's history box does not match the command history. A history line holding a carriage return, a CR LF pair, a form feed, or a Unicode line or paragraph separator is shown as several lines. Trimming long histories then removes the wrong lines from the box. Bytes that are not valid UTF-8, such as a Latin-1 "é", become replacement marks and cannot be read back. Separately, Up/Down recall starts over whenever the user leaves the command tab and comes back. The box should show exactly one line per history line, keep every byte, and recall should continue where it left off.

Today the form converts between std::string and QString with QString::fromStdString and toStdString everywhere: in the history box, the command field, recall, the save-as prompt and the recent-directories command. That conversion treats the bytes as UTF-8, so any invalid byte becomes U+FFFD and is lost on the way back. The box also inserts each history line as plain text. Characters like \r, \f, \v, U+2028 or NEL then act as line or paragraph breaks in the document or its layout, and one history line takes up several visual lines. HistoryLinesRemovedFromFront removes whole blocks counted from the history, so once the counts drift the box trims the wrong text.

My fix relies on two conversions kept in shell/text8.h. FromText8 and ToText8 map bytes to a QString and back without loss: valid UTF-8 stays readable, and a stray byte such as 0xE9 comes back as the same byte, not as a replacement mark. FromText8Line does the same for text meant for a single box line. It also turns anything that Qt would treat as a break into something that is not a break, so each block holds exactly one history line. I use FromText8Line wherever history text goes into the box: appending, resetting and changing a line. I use the plain pair for the command field, the directory names, the help file path and found-file lists. I am keeping this in one shared header rather than fixing it locally, because the same lossy conversion is spread across the top window and the find-file dialog too.

HistoryReset now builds its list with FromText8Line instead of ToStringList. ToStringList stays for uses that are not box lines, and it switches to FromText8. The observer's HistoryLastLineChanged becomes HistoryLineChanged(index), so the interface and CommandHistory's notification probably need a matching change. My implementation returns early when nothing is shown or the index is out of range, and otherwise rewrites the last block with Lines()[index]. That is only right if index is the last line, so I still need to check which indexes the history actually reports. When a trim takes at least as many lines as the box shows, I call HistoryCleared instead of rebuilding the whole box. HistoryCleared is probably the observer's existing clear hook, and I want to confirm that it empties the box and sets shown_ to zero.

For recall, RecallIndex lives on the form, and the form is torn down when another tab is selected, so the position is lost. I move it to engine_.RecallIndex, which outlives the form. recall() binds a uint16_t reference to it, and commandtorunChange still resets it to zero whenever the user types.

The edge cases are an empty line, a line that is only separators, "\r" appended to the last line through AppendToLastLine, valid UTF-8 next to its Latin-1 twin, noncharacters like U+FDD0, and stray bytes like 0x85 0xFF. Long runs matter too: hundreds of echo commands that cause trimming, and a large pasted or typed file mixing "\r\n" and embedded "\r".

The tests should compare the box's block count with history.Count(), compare each block's text with FromText8Line of the matching history line, and check that no block's layout wraps into several lines. They should check that the UTF-8 "café" shows as such and that the Latin-1 one round-trips through ToText8. They should repeat the comparison after trimming and after a big input. A separate test should press Up twice, switch tabs and come back, and expect the next recalled command rather than the first.